After running an INSERT through a prepared Statement, calling lastInsertId() does not give back the id of the row that was just inserted. Callers need that id to link related rows, including when the same statement is executed several times in a row.

Right now Statement::exec binds the parameters, executes the query, reads numRowsAffected and then calls finish() on the QSqlQuery. Later, lastInsertId() asks the query for its lastInsertId(). After finish() the statement has been reset, and the driver no longer holds the id, so the caller gets a stale or empty value. Removing finish() would keep the id, but it would also leave the statement active, and exec probably calls finish() on purpose. So I am keeping finish() and reading the id just before it, storing it in the Impl as a qint64 that starts at zero. lastInsertId() then returns that stored value. Because Impl is built with aggregate brace initialisation, the constructor also passes the extra 0.

For statements that insert nothing, the stored value is whatever the driver reports after exec, converted with toLongLong. A test should insert twice through one Statement and check that the ids come back as consecutive values, 2 and then 3, so the value is confirmed to update on each exec. It should then clean up the extra rows before it verifies the existing content.